The test helper that reports a held transaction goes through every open Qt SQL connection by name. That now includes per-thread reading connections, such as those of the patient search thread. Asking for one of those from the test thread draws a warning and is pointless, because a reading connection never writes. The check should skip them and still catch real held transactions.

HeldTransaction first counts open transactions. It then walks QSqlDatabase::connectionNames() and calls QSqlDatabase::database(name, false) on each one, collecting the file names of open SQLite connections that are not in-memory. Searches now run on their own threads, each with a reading connection named by a fixed prefix. Qt ties a connection to the thread that made it, so fetching it from the test thread is refused with a warning. That noise clutters test output. Even if the call worked, the connection could not be the one holding a write transaction.

I'll skip these names with IsReadingConnection from the reading-connection header before touching the database at all. Matching on the name means the check never reaches into the other thread's connection object. I'll put a short comment on the skip to explain it. A test should open a reading connection on a worker thread alongside a writer connection, then check two things: HeldTransaction produces no warning about the reader, and it still reports a held transaction on the writer.